When a window displays a shape control larger than its own size, the outline is drawn at the enlarged widget size. The pen width then comes out in screen pixels, not the shape's own pixels. The scaled shape should instead look like its own-size picture magnified to nearest pixels, matching how other scaled content appears.

Today TShape::paintEvent builds an ARGB32 image of the widget's current size(). It has DrawShapeOutline draw into it at width() by height() with PenWidth and PenColor, then paints it unscaled at 0,0. When the window enlarges the control, its geometry grows. The outline is drawn at that larger size, so the pen stays thin relative to the shape and the shape stops looking like its own-size rendering. That is inconsistent with showing everything enlarged nearest pixel.

My plan is to render at the shape's own size, taken from a helper OwnSize(this). That helper probably derives from OwnGeometry, which falls back to geometry() when no own rectangle is set, so an unscaled control behaves as before. I then draw the image into rect() so the painter stretches it. The stretch must not smooth, and I still need to check that the default QPainter drawImage path does no smoothing, or turn SmoothPixmapTransform off explicitly. The early return should guard on the own size, not the widget size. A test should show that a scaled shape's pen thickness grows by the scale factor, and that an unscaled shape draws as before.